The test helpers that load the built Quorvel VST3 only ever load the copy at the compiled-in build path. The hosted benchmark needs to measure a VST3 at a path given on its command line, so the helpers must accept a path. Existing callers should keep working unchanged.

At present loadQuorvelVst3 and describeQuorvelVst3 hard-wire QUORVEL_VST3_PATH. describeQuorvelVst3 hands it to VST3PluginFormat::findAllTypesForFile, and loadQuorvelVst3 names it in the error it writes to standard error. The hosted bench is gaining a --vst3=<path> option, held as a juce::String that defaults to that same macro. To load something else it has to pass its own path through, and these helpers give it no way to.

I'll add a trailing const juce::String& path parameter to both functions, with QUORVEL_VST3_PATH as its default. Because it is last and defaulted, every current call stays valid with the same meaning, and the tests need no edits. loadQuorvelVst3 passes the path on to describeQuorvelVst3 and prints that path when loading fails, so the message names the bundle that was actually tried. The definitions must drop the defaults, since those live only in the header. A check should show that the default still loads the build's plug-in and that a bad path returns null with that path in the message.